The online screen tests act as the seeded player "recruit" by writing only the stored user name. Now that the game server expects each player's requests to carry that player's own secret, a game holding just a name is no longer that player. Friends, badge upload, challenge poster and profile comparison tests would therefore be refused for the wrong reason, or stop testing what they claim. These tests should put the game in the same state a real sign-up leaves it: the player's name plus the secret the seeding gave that player.

Today each of these tests starts with `GetInternet().WriteStoredUserName("recruit")` and nothing more. That used to be enough, because every request went out in whatever name the user-name file held. The other tests being written alongside show that this is changing. A send-message request now ends with a secret taken from `server.SeedSecret("recruit")`. A new update test has a game that merely names "veteran" get refused on get_messages.php and fetch no friends. So a game with only a name is now an impostor, and tests like AcceptWhileAnotherWorkerRunsIsKeptButNotSent or AComparisonPanelWhoseProfileFailedShowsOnlyTheName would exercise the refusal path rather than the behaviour they describe.

The fix is to store the seeded secret as well as the name. Several fixtures need the same thing: post-battle, message dialogs, update, the screenshot test, and these screen tests. So I'd rather have one shared helper in the online fixture header than repeat the secret lookup everywhere. It reads the secret from the local server's seeding and asserts it is non-empty, so a missing seed fails loudly instead of quietly signing in as nobody. Then it writes the secret with `WriteStoredSecret`, asserting that succeeds, and only after that writes the user name. These ASSERTs sit in a void inline function, so a failure only returns from the helper. gtest still records it as a fatal failure of the test, which is acceptable here. I'll pass `server` explicitly because the secret belongs to that server's seeding.

Writing the secret directly is the right model, not some other route. The seeded players are described as having signed up in an earlier session. Holding the name and the secret is exactly what that sign-up leaves on disk. Going through a sign-up screen in every test would add server round trips unrelated to what each test checks.

One case needs care: TheSaveBadgeButtonSaysWhatBecameOfTheBadge. It loops over cases, removes the user-name file at the top of each, and signs in only when `c.signedUp`. Once a signed-up case has run, the secret file stays behind for the next not-signed-up case. I need to check that the game still counts as not signed up with no name file even while a secret is held. The intent of that case is "no sign-up", and a stale secret must not change what the button says. The two-clients fixture also now rebuilds the message database per player, which hints that per-player state matters elsewhere too.

After this, the existing expectations in these tests should hold unchanged for the reasons they were written. Examples are the comparison title "recruit Vs ironhide", the kept-but-not-sent accept, and the poster never leaving another challenge's details. Requests should now carry recruit's secret. The helper itself is pinned by its own ASSERTs. The refusal of a name-only game is pinned by the new update and two-client tests rather than here.